Calling the message box and input box is clumsier than it should be. Every call that needs more than the text has to build an options struct with designated initializers, even the common case of just picking buttons or a title. Ported call sites would read much closer to the familiar MsgBox(text, buttons, title) and InputBox(prompt, title, default) forms if the arguments could be passed positionally. The behaviour must not change: an empty title still means the application's title, the default button still sets what Enter presses, and a cancelled input box still returns "".

Right now `MsgBox` takes the text plus a `MsgOptions` struct holding buttons, icon, default_button and title, and `InputBox` takes the prompt plus an `InputOptions` struct with title, default_text and an optional position. Both copy these fields into a request and run the title through `TitleOr`, which swaps "" for the stored application title. Most callers only want to set buttons and maybe a title, so the struct and its `.buttons = ...` syntax are just noise at each call.

I'll replace the structs with plain trailing parameters that have defaults. For `MsgBox` a single signature ordered buttons, icon, title would make callers pass an icon just to set a title, and the icon is rarely wanted. So I'll add two overloads: a short one taking text, buttons and title, and a full one taking text, buttons, icon, title and default_button. The short one simply forwards with `MsgIcon::kNone`. These overloads can't be confused with each other. `MsgIcon` is an enum class, so a string literal in the third position can only match the title. A call with text alone, or with text and buttons, matches only the short overload because the full one has no default for icon. `InputBox` gets prompt, title, default_text and position in that order, all defaulted.

Since the title now arrives as a `string_view`, the implementation builds a temporary `std::string` to pass to `TitleOr`. Returning a const reference to that argument works here only because the request copies it within the same full-expression. I'd rather make `TitleOr` return by value so nothing depends on that lifetime. Existing call sites that use the structs will probably need updating.

Tests should check that a text-only call gives OK with the application title, that an explicit title passes through, that icon and default_button reach the request, and that `InputBox` forwards default_text and position and returns "" on cancel.